Two X11 GUI test suites each carry their own copy of the loop that finds another program's top-level window by its title. The PlokHostGui suite also manages its own virtual display and connection. The lookup should live in one place, and both suites should share the common X server test setup.

Today the same lookup is written twice. LiveHost has its own windowNamed(const char*). PlokHostGui has hostWindow(), which is hard-wired to "PLOK in plok-host". Both call XQueryTree on the root window, XFetchName each child, compare the title, and free the name and children lists. PlokHostGui also starts its own VirtualDisplay and opens x_, even though XServerTest already provides a connection. The fix is to put one windowNamed(const std::string&) on XServerTest, next to isViewable and inputFocus, returning 0 (None) while no window matches. Taking a std::string lets callers pass literals or built names, and the header then needs to include <string>.

Then PlokHostGui becomes a subclass of XServerTest. Its SetUp calls the base first and returns early when the base skips or fails fatally. TearDown removes the temporary folder before calling the base. Uses of x_ become x, and the waitUntil with a chrono timeout becomes waitFor with 10.0. The copy in LiveHost goes away. The lookup still covers only the root's direct children and stops at the first title match, as both copies did. The existing window-hint and key tests should still find the host window through the shared helper.